Remembering how a user left the main window (its size and place, the splitter, the expanded folders and the selected item) is handled inside the main window class itself. That class is crowded, and this logic cannot be exercised without building the whole window. I want the saving and restoring of this state kept together in the module that already reads and writes it, with the main window only saying when to restore and when to remember. The state must still be saved under the database and user in effect when it was restored, even if the connection is already closed when the window goes.

Today TfrmMain owns restoreDesk and rememberDesk. restoreDesk keeps the database name in m_deskKey and reads the user from m_user.userId. It restores geometry and splitter, expands each remembered key that m_workspace.nodeOf still finds, and selects the saved item. rememberDesk bails out unless m_shown, a user id and m_deskKey are all present. It walks the tree's expanded nodes through childCount and child(i), and turns nodes into keys with keyOfNode. Only the reading and writing, readDeskState and writeDeskState, lives in the desk-state file, so the behaviour around it is stuck in the window.

I'll add a small class beside those two functions. It holds the window, the splitter, the tree view, the document tree model and the workspace, and offers restore(database, user) and remember(). Both the database and the user are fixed at restore. That replaces the m_shown and m_deskKey bookkeeping: remember does nothing until a restore has set both. It also stays correct when the destructor runs after a signal has already closed the connection. The key of a node is its kind code read from the workspace's item set through its bookmark, computed in a local lambda so the class does not need TfrmMain's keyOfNode. The traversal walks node->children directly. The caller passes the database name, so the class never asks the connection for it.

TfrmMain then creates the object once its tree model exists. FormShow calls restore with m_workspace.db().name() and m_user.userId, and both closeEvent and the destructor call remember. Its old members go away along with the deskstate include. While tidying includes, I'm also moving the tooltip's file-kind-and-size phrase into a file-store helper so the window drops its preview and file-kind includes. A test should pin down that remember before restore writes nothing, that keys of items gone since are skipped on restore, and that a round trip keeps expanded folders and the selection.